Some test code no longer matches the project's automatic formatting: a few long calls are wrapped by hand in a style the formatter would not produce. This one test should be reformatted to the formatter's layout, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

The ColourAndClipAreHonoured test builds a red bold DejaVu Sans font and calls drawText on a temporary. The arguments are wrapped and aligned under the opening parenthesis of drawText, so the continuation line starts far to the right. That is probably past the column limit, or at least not the layout the formatter picks. The formatter's choice is to break before the member call. The font construction stays on one line, and .drawText with all its arguments, including the Rect{0, 0, 25, 100} clip, goes on the next indented line.

This is a whitespace change only. The text, destination rect, flags and clip stay the same, and so do the assertions on inkBounds. The test should pass exactly as before. I'm reformatting to the formatter's layout in the other test that wraps long Rect::fromSize calls, so the suites stay consistent. No new test is needed. The existing one still pins the drawn ink to the clip's right edge of 25.